When the registry fails partway through creating or saving a profile, the Profiles page's own cleanup can damage profiles that existed before. Creating over a taken name and answering No can delete the existing profile. A failed save over a profile with missing values can come back with values it never had. After any failed or refused command, the stored profiles should be exactly as they were.

Today OnWizardConfirm handles a failed store.Save by finding the profile with the new name and deleting it, on the belief that it was half-made. But the earlier lookup that decides whether the name is free also fails when the registry does. The store then finds the name taken and asks before overwriting. If the user answers No, Save returns false, and the cleanup deletes a profile that was there all along. OnSave has the opposite cleanup: it reads the old profile with Find and saves it back when the save fails. Find fills in values that are missing from the key, so saving that copy writes values the profile never had. A profile from an older program or edited by hand is therefore not put back as it was.

I rely on the store's Save leaving the key unchanged when it fails or is refused. If that holds, both cleanups are unneeded and harmful, so I remove them rather than patch them with more lookups that could fail the same way. I still need to check that Save keeps this promise. The test snapshot has to compare the raw registry values, with a missing value told apart from one that reads as -1 or "ERROR". It also needs two cases: "new" over an existing name answered No, and "save" over Office with key1 and rts removed.